The initializer for the player-window placement key names does not match the formatting the project's formatter now produces, so a formatting check or a reformat run keeps flagging or rewriting it. It should be brought into line with the formatter's output so the file formats cleanly, with the key strings left exactly as they are.

kPlayerPlacementValues holds six registry value names for the player window: X, Y, W, H, Stav and Celá obrazovka, each prefixed with "Pohled pro hráče.". Today the entries are laid out three per line and padded into columns wider than the current formatter produces. The result is churn: running the formatter rewrites these lines, so the file never comes out clean. A related test listing expected registry lines is probably in the same state and gets rewrapped to the same formatter output. I am only changing whitespace to match what the formatter emits. I am not restructuring the array or adding suppression comments, because the goal is a file the tool leaves untouched.

Edge cases are limited. The array size must stay 6, the string contents must not change, and their order must stay X, Y, W, H, Stav, Celá obrazovka, since that order probably maps onto the saved placement fields. kFullScreen must still equal the last entry. No new test is needed. Existing save and load tests, such as ThePlayersViewIsKeptOnceUsedAndReadOnlyWhenValid, should keep passing, and running the formatter again should produce no further edits.